When a template is defined inline in a definition, the template body is a freshly built element tree that has no link back to its source file. Error reports about the template, or about instances copied from it, cannot say which file the template was defined in. Reports should name that file.

Template's constructor reads templateName, builds the body with BuildBody, stores it in _registered and hands it to TemplateLib::AddTemplate. The body is a new tree, not part of the document the reader came from. So a path or location lookup on it, or on the copies TemplateLib::CopyTemplate makes later, has nothing to point back to the file. I record an origin for the body against the reader's element, labelled with the template's name in quotes. That way the copies, which TemplateLib now note as copies of the registered tree, inherit a file name too. Walking the source document on every report is not an option, because the body is not in that document.

Note has to be called after the null check on body and before registration, so every registered template carries an origin. The collection classes and the file-loaded templates need the same treatment. A test should report an error inside an instance of an inline template and check that the message names the defining file along with the template name.